The menu and info window tiles are drawn into a stored pixmap that is redrawn whenever the window is sized. That costs time before the menu first appears and makes the tiles depend on an explicit refit step. The tiles should be painted straight at the label's current size, with no picture kept, and the window-size test must still confirm that they fill their square.

Today TileLabel::fitToSize builds a pixmap with tilePixmap, sized for the application's highest device pixel ratio, and calls setPixmap whenever the label's smallest side changes. MainMenu and InfoWindow both call it after scaling. The test in windowsOpenScaledToTheirScreen relies on this: it compares pixmap().deviceIndependentSize() with a square of the label's smaller side. I am moving to a paintEvent that draws the rounded tile and its text directly into the largest centred square of contentsRect(). That removes the stored picture, the refit calls and the bookkeeping in the menu, so pixmap() will be empty and the current assertion can no longer work.

The test therefore has to check what is actually drawn. I grab the label, take its centre, and sample a point `reach` pixels up, down, left and right of it, where `reach` is half the smaller side minus 2. Each point should be strongly saturated tile colour, with hsvSaturation above 100. Staying 2 pixels inside the edge can land on the frame, but the darker frame colour is still saturated anyway. The white text sits in the middle, not at these points. The failure message names the side that had no tile.